When several units of the same kind are plugged in at once, they share a vendor and product id, so none of them gets its device instance name. That leaves a station with identical controllers unable to tell whose instance is whose. Each unit should get the instance that belongs to its own USB socket, and a unit that moves to another socket should follow it there. Devices whose socket is unknown should be matched the way they are today.

Today NameInstances gives a device an instance only when it is the one present device with its vendor and product (sameIds == 1) and exactly one readable, parsed instance id with a non-empty instance part matches those ids. With two identical touch controllers, sameIds is 2, so both are left blank. The instance list carries nothing else that could tell them apart. So I give InstanceEntry a portPath, in the same form HidBackend::portPath reports, and empty when unknown. While I scan the entries, I collect those whose portPath equals the device's non-empty portPath. If exactly one entry is in the device's socket, that is the device's instance. Otherwise I fall back to the old unique-ids rule, so devices with no known socket, or entries with no port, behave as they do now. An empty port must never match an empty port.

The in-process bus, the devsim server and the client all have to carry the port. On the wire I send "-" for an unknown port. Existing test call sites are given the third field. One test should plug two controllers into 1-1 and 1-2, check that they get distinct, non-empty instances, then swap their sockets and check that each instance moves with its device.